When the ellipse fit ends with the minor-axis box holding the larger value, the report says so as is. The second header line, the solution label and the plot's solution text then give a "major" axis that is shorter than the "minor" one. Which way it comes out depends only on the start angle, so the same ellipse can be reported two different ways. The reported ellipse should always put the longer axis first, with its uncertainty, its fit switch and the matching orientation in the range -90..90. A circle should be reported as it stands.

Right now EncodeHeader2 writes fit.Major, fit.Minor and fit.PA straight into the second line. It places sigma[2] and sigma[3] in the uncertainty columns and puts the two axis adjust switches at columns 121-122 in the same order. MakeLabel and the plot's solution text do the same. The fit works on the boxes as it finds them, so from some start angles it settles with Minor greater than Major. That describes a valid ellipse, but the report then reads as a different one.

The cause is in how the result is reported, not in the fit, so I want to normalise at the reporting boundary and leave the fit's own state alone. I'll add a small helper in the header code that takes the controls and sigmas by reference and rewrites them in place. When the ellipse isn't circular and Minor is strictly larger, it swaps the axes, sigma[2] with sigma[3], and Adjust[2] with Adjust[3]. It then turns the PA by 90 degrees and folds it back into -90..90, the same range the apply step keeps. EncodeHeader2 and MakeLabel will copy their input and call it, and the plot will use it for its solution line. I could rewrite the boxes after the fit instead, but that would change what the user sees in the controls and could disturb a later iteration.

There are edge cases. Equal axes are not swapped, because the test is strict. A circle is skipped entirely: it is written from Major, and the Minor box plays no part. PA 0 becomes 90, and -90 becomes 0. Anything that pushes past 90 wraps back by 180, so 60 becomes -30 and -59.6 becomes 30.4. Reading the header back should give Major >= Minor. The end-to-end test that compares the fitted axes has to accept the swapped order.

The tests should pin down columns 32-49 (major, minor, orientation), columns 66-77 (their uncertainties) and the switch columns 121-122 for the swapped case. They should also cover the boundary angles, the equal-axes case, the unswapped case and the circular case. Decoding the header back should check that the major axis is not shorter than the minor.